When the user presses Enter while typing in a box of a dialog, the box's check and the default button can rewrite the text, so 12 becomes 12.00. If the dialog then stays open, for example because a required field is empty and a message appears, the user's next keystrokes land in the rewritten text: typing 3 gives something like 12.003 instead of 123. The user should go on typing exactly where they were, with the same text, selection and caret.

Today QX3Dialog::PressEnter returns early when FocusedBoxAccepts() refuses. Otherwise it clicks the default button. Both steps can reformat the focused line edit. Nothing puts the user's typing place back afterwards, so when the window survives, the caret sits at the end of the reformatted text. A refusing box, such as a date that is not yet whole, can also disturb the text.

My plan is to record the focused widget and the line edit being typed into before running the check. That edit is either a QLineEdit or the line edit of an editable QComboBox. Then I run the check, clicking the default button only if the box accepts. I then put the text back if it differs and restore the selection and caret. FocusEntry already keeps text, selection and caret for drop-downs in a private Kept struct, so I'll lift that into a shared TypingPlace with Of() and PutBackCaret() and use it in both places rather than duplicate it.

The click can close or even destroy the dialog, so I hold QPointers to the dialog, the focused widget and the edit. I skip the restore unless the dialog is still alive and visible, the focus is still on the same widget, and the edit is enabled. Once the window closes, the reformatted value the button saved stands.

Tests should cover decimal, integer, date, time and a not-yet-whole date. They should also cover a caret moved back before Enter. Each case should check what is stored after typing more and leaving the box. A dialog test should confirm that a later successful Enter saves the formatted rate.